Several test suites wait on external events (a started process, a written settings value, a framed window, a network answer) with short waits chosen separately in each place: three seconds here, a hundred loop rounds there, ten seconds elsewhere. On a busy machine these fail although nothing is wrong. All such waits should share one generous limit, so a slow machine no longer breaks the tests.

In the install test, `waitForStarted(3000)` gives the trainer and the screensaver three seconds to start. `WarteAufWert` polls the settings file for `Einstellungen/EXEPath` over 100 loop rounds, so its limit depends on how long each round takes, not on a clear time. The window tests wait with `RahmenFrist`, and the net tests wait with a literal `10000`. The real cause is that each suite picks its own guess of how slow a machine can be. I add one shared `Wartefrist` in `wartefrist.h` and use it everywhere. `RahmenFrist` then probably has no users left and its definition needs a look. In `WarteAufWert` I replace the counted loop with a `QDeadlineTimer` built on `Wartefrist`, so the limit is a time and not a number of rounds. The existing per-round pause stays as it is.

Not every wait should grow. The screensaver test checks that the process is still running with `!waitForFinished(1500)`. That is a negative check, so a longer wait only slows it down and does not make it more reliable, and it keeps its value. `waitForFinished(3000)` after `kill()` is cleanup and also stays. Passing tests keep the same speed because the waits return as soon as their condition holds. A test should pin down that these waits still succeed, and report a clear failure only once the shared limit has run out.